Savepoint rollbacks inside a transaction do not match SQLite. A row inserted before a savepoint can vanish when the savepoint is rolled back, if the table was read in between and the pending insert was written then. ROLLBACK TO the savepoint that opened the transaction undoes nothing. After an insert is undone, the next insert gets a new record number where SQLite would reuse the old rowid. A rollback that meets a record locked by another user can stop half done. Rollbacks should undo exactly what SQLite undoes, keep rowids in step, and leave the files unchanged when they fail.

Today TTableChanges marks a savepoint by position. Each TMark holds the size of FKept and of FInserts at that moment. RollBackTo cuts FInserts back to the saved count and calls Undo, which pops FKept entries down to the saved size. That only works while FKept grows in the order the changes were made. Append breaks it. When the table is read mid-transaction, Append writes the pending inserts and pushes their FKept entries at the end, after any updates made since the last savepoint. It also zeroes every mark's Inserts. An insert made before a savepoint then sits past the mark in FKept, and rolling back to that mark deletes a row SQLite keeps.

I want to order changes by when they were made, not by where they land in FKept. So each change takes a number from a counter, FChanges. A TKept entry carries its number, and an appended record carries the number of its INSERT. Each pending insert becomes a TInsert that holds its values and its number. A mark becomes just the number of the next change. Undo(From) then drops the pending inserts numbered From on and restores the FKept entries numbered From on, walking backwards so the latest goes first. Entries with lower numbers stay where they are, even when they lie between the undone ones. Marks for levels the table was not yet part of default to 0, so their rollback undoes all of the table's changes.

Level -1 means ROLLBACK TO the savepoint that opened the transaction. It used to return SQLITE_OK and do nothing. Now it clears the marks and undoes from 0, and the transaction stays open. RollBack already undoes from 0 when the table is not grouped. Since Undo(0) discards every pending insert itself, FInserts only needs clearing explicitly on the grouped path.

Record numbers need care. No record can be taken out of the file, so an undone append stays as a blank, deleted record, while SQLite hands its rowid out again. I keep those record numbers in a sorted FFreed list. Insert must predict the number SQLite gives. While there are no more pending inserts than freed slots, it returns the matching freed number. Otherwise it counts past RecCount, less the freed slots. Append takes the freed records first: it locks each one and recalls it instead of appending a blank. Commit and RollBack clear FFreed.

Undo also has to be all or nothing against other users. It now locks every record it will put back before restoring any. If one lock fails, it unlocks the ones already taken and returns, so the rollback can be tried again. I still need to check that Restore, or the Lock helper, releases these locks afterwards on every path, and how a record kept twice would be locked.

The differential run against SQLite, which now opens transactions with BEGIN or a savepoint and rolls savepoints back and releases them, should pin this down. The cases are: an insert, then a savepoint, a read, an update, and ROLLBACK TO, where the insert must survive. ROLLBACK TO the opening savepoint must keep the transaction open. An insert after an undone insert must get the same rowid. A rollback that meets a record held elsewhere must change nothing.